The message box recorder always answers each box itself, by a key or once a ready check passes. Tests where a simulated typist at the keyboard must answer the boxes have no way to do that. Such tests also need to know, from the typist's own thread, how many boxes have shown so far.

Today MessageBoxRecorder waits while each box shows. Once the reading time passes and m_ready allows, it presses its key, m_key, on the box. A test can pick the key or hook OnShownBoxes, but the recorder always gets its own press in. That races a Typist that should be the one answering. I want a mode where the recorder still records what each box is asked and which keys reach it, but never presses anything. Setting m_ready to always return false means the recorder never reaches its press. I also set m_key to Escape, probably as a harmless default.

The Typist runs on its own thread, so it cannot read a counter that only the GUI thread owns. I add a std::atomic<int> count that ShowAndAnswer bumps once per box, the first time that box shows, and expose it through Shown(). A test should check that a box answered by the typist's keys closes with that answer. Boxes a typist leaves unanswered are probably closed by a timeout helper in the test file.